The graph image written to a file comes out with its velocity labels and legends placed as if nothing could collide. At the requested image size, labels for very large or very small ports can overlap or run off the edge. The saved picture should keep its texts readable and inside the frame at the size it is written.

Today graph_input builds the VelocityGraphInput from the SingleResult alone. It copies the core and chuff limits and the required velocities, and it sets full mode. It never fills picture_size, so the drawing takes the empty-size path, where every item stands at its plain place. The drawing code can now thin velocity labels and nudge legends, but only when it knows the size the picture is shown at. The file writer already has that size in the GraphRequest's width and height, so the fix is to pass the request into graph_input and set picture_size from it. The one caller in write_graph then hands over the request.

I keep graph_input as the single place that mirrors what Form1::drawfreq hands the drawing, rather than patching the input at the call site. A test should write graphs for an extreme port at a small size and check that no texts overlap and none run past the edges. It should also check that an ordinary port's picture comes out unchanged.